The headless test harness does not behave the way the real shell does. A key repeated inside a call's argument object is silently dropped instead of being noticed. A simulated deep link goes out as a raw event string and never passes through the real URL delivery path. Both should match the real runtime so that tests exercise the production behaviour.

Today `Aplicacion::llamar` takes a name, args, window, page and delivery callback. The line reader parses with a plain `Json::parse`, so a duplicated key in an argument object keeps only its last value and nobody learns of the repeat. `simular_enlace` just forwards its payload text to `notificar("deep-link://new-url", ...)`. Now that the app exposes `recibir_enlaces` taking a vector of URLs, and payload parsing no longer lives on the product side (`leer_enlaces` is replaced by `enlaces_validos`), that raw forward bypasses the new listener.

I'll give `llamar` a trailing `Repetidas` parameter defaulting to empty, so existing callers keep compiling. I'll store it in `Llamada` and have the line reader fill it through `shell::leer_con_repetidas`. `simular_enlace` will parse the payload itself. If it is not JSON, not an array, or holds any non-string, it hands over nothing. Otherwise it calls `recibir_enlaces`. Absolute-URL checking stays with the product. Tests should pin that a repeated argument key reaches decoding, and that malformed payloads deliver no links.